When a user types a value into a form field that the column cannot hold, the error message names the database column (such as PRCIVA) instead of the caption the user sees next to the field. The refusal should name the field by that caption, so the message makes sense to the user.

Today FieldLink::write switches the dataset into edit mode and calls setValue. When the value does not fit, FieldConversion::convert throws a DbError, and every message it builds names the field in «…» by def.name, the column name. The user sees a column identifier they have never seen on screen. My plan is to give convert an optional caption argument and use it in the messages in place of def.name, falling back to the column name when the caption is empty. That keeps existing callers and non-UI paths unchanged. FieldLink gets a caption provider through setCaption. Before it touches the dataset, write runs convert with that caption, so a refused value throws first and names the field as the form does. I use a callback rather than a stored string so the caption is read at write time.

If no caption is set, or it comes back empty, I skip the extra check and keep today's behaviour. The forms that wire up controls still need a look, so that each one calls setCaption with its label text. The number-typed tests should check two things. The final message must not contain the column name. Where the message mentions "campo", it must quote the caption in «». A second discount edit shares the "% Desconto" caption and is worth adding as a case.